Today the file-existence checks answer only yes or no, so a look that fails is reported the same as "not there". A folder we may not read, a network hiccup or a briefly locked entry makes a file that does exist look missing, and callers go on to act on a false absence. The checks should say plainly when they could not tell, keep "not found" for real absence, and retry a failed look briefly before giving up. A file standing where a folder should be, or a missing parent, must still count as plain absence, under Wine too.

Right now IsFile, IsDirectory and ReadAttributes return bool. On Windows a failed FindFirstFileW or GetFileAttributesW goes through Failed(path) and becomes false. On the POSIX side ReadAttributes returns false without even recording the failure. So "access denied" and "path not found" look the same to every caller. Callers probably read false as "free to create" or "fall back to the default". That is the wrong move when the entry may well exist behind a folder we cannot list.

I want three answers: there, not there, and unknown. Each port keeps a small Absence helper that records the failure and then sorts it. A failure of kind kNotFound means not there, and everything else means unknown. On Windows the last error has to survive the extra probing, so that LastSystemFailure still reports the real cause afterwards. I considered mapping every error code to an answer by hand in each port. But KindOfFailure already sorts codes by kind, so I reuse it.

Wine is the awkward case. A look through a file, as in "file.txt\x", fails there with 123 (invalid name) and not with path-not-found. So on Windows I check the folder above the path. If it is missing, or it is a file, the entry is plainly absent. This only runs after a failure, so a look that succeeds costs nothing more.

Retrying belongs in the shared platform layer and not in each port. The ports only need to expose raw looks, through a port header. The shared IsFile, ReadAttributes, ListDirectory and ReadFileBytesInto wrap those looks in a Retried helper. It takes the look, a predicate for "this result failed", and a pause function. Passing the pause in lets a test count milliseconds without sleeping. The same wrapper also consults DiskLookAllowed. When a look is refused, RecordRefusedLook sets an error (EIO on POSIX, ERROR_UNEXP_NET_ERR on Windows) so that the refusal reads as unknown. IsDirectory becomes a thin layer over ReadAttributes: something that is there but is not a folder counts as not there. For reads, the retry stops as soon as the failure kind is kNotFound, because a missing file will not appear by waiting.

Edge cases need care. A trailing backslash on a folder must still count as there. A deeper missing chain such as "missing\deeper\x" must be not there and never unknown. A nameless server share may fail with a network error rather than not-found. So for "\\orx-no-server" I only insist that the answer is not "there", and I loosen the existing assertion to match. Every caller of IsFile, IsDirectory and ReadAttributes across the project still needs a look: anything that tested the bool now gets an enum, and each place must decide what unknown means for it.

The tests pin the contract down. The existing table grows to cover a file on the way and a missing chain, and every row must come back as there or not there, never unknown. A new test locks a folder against listing and skips when the user can read everything anyway. Inside it, IsFile and ReadAttributes must return unknown, the last failure must be of kind kOther, ListDirectory must report kFailed, and ReadFileBytes must raise "EFOpenError Cannot open file" with the path. The Retried test drives a counter with zero, one, three and ninety-nine leading failures. It expects one, two, four and four tries, with success in all but the last. It also checks that the total pause stays at or under 100 milliseconds, and that the pause is zero exactly when the first try succeeds.